Comparing two file lists with `diff` makes a separate contiguous copy of every file's content and hashes all of its bytes. On large dumps this costs memory and time. Comparison should avoid that work and give the same results, with identical bytes matching however they are cut into blocks.

Right now RunDiff builds two requests and calls ReadListFiles, which returns a pair of ListFile vectors. It then passes that pair to CompareLists. Each ListFile holds its content as a contiguous byte vector copied from the dump's read. HashOf runs over every byte, so large dumps probably pay twice: once to copy each file and once to hash it. I will keep the content as FileBytes pieces and move it into the ListFile instead of copying. The rename key becomes the size plus up to 64 bytes from each end, and contents whose keys match are then compared in full.

Reading and comparing become one call, so no caller has to hold both lists as a pair. RunDiff, CompareListsOfOpenDump and the test helper all switch to that call. Tests should pin two things. Contents split into different pieces must compare as their bytes. An empty file must still differ from a file with no content.